The constant for how many levels the world holds has a name that reads like a running counter, not a fixed size, and sits awkwardly next to the game's real counters. Give it a clearer name, and keep the level total and all behaviour exactly as they are.

The header defines `LevelCount = 20`, the world's level total. It sizes `ArrayLevelStore::Levels` and `World::Levels`. It bounds the clamp of `CurrentLevel` in `BuildWorld` and the 1-to-N inclusive loops in `CountPuzzlePieces`, `OpenSkullGates` and `CountTargets`. The name is easy to misread as a tally, much like the fields in `Counters` reached through `w.Count`. It probably also risks colliding with a counter member someday. I am renaming it to `WorldLevels`, keeping the value at 20.

I considered leaving `LevelCount` as an alias, but then two names would exist for one thing, so I replace every use outright. A search of the whole project must confirm no stray reference remains. Other files may use it beyond those I know about.

The clamp range, the loop bounds and the array sizes must not shift. Levels stay 1-based while the arrays hold 20 entries, so however `L(level)` and `Level()` map a level number to an index still needs a look, but it should not need to change.

A test should pin down that `BuildWorld` still clamps `CurrentLevel` to 1..20, including values 0 and 21. It should also check that the target and puzzle counts still cover level 20.